The Form1 window is one pixel wider than its background picture, so the rightmost column shows a strip of bare face instead of the picture's edge. The key-coloured corners are also missing from that column, so the window's shape is wrong there. The picture should fill the whole window, and the last column should match its neighbour in both look and shape.

Today setupFrame fixes the window size and stores loadBackground's picture unchanged. When the picture is a pixel short of the window (779 wide for the audio form), paintBackground leaves the last column as plain face. The shape is cut from the picture's non-key pixels, so it does not carry that column's corners the way the picture's own edge would. Rather than stretching the image when painting, which would blur it and mis-shape the key pixels, or changing the mask code, I'll add a helper, coverWindow. It repeats the picture's last column and row out to the window's size, so the key pixels repeat too and the shape follows without extra work. A null picture, or one already large enough, comes back unchanged.

The test opens the audio form and checks that the picture size equals the window size. It checks that column 778 equals column 777 in the stored picture and in a grab of a few rows. It also checks that the mask treats both columns alike in every row.